The command-line tool writes a configuration file to radios without checking it. A file that is not exactly 1024 bytes, or that holds values the editors would refuse, can go to the radio. Such writes should be refused, with the problems listed, unless the user forces them. Every command should read the settings file the same way. Long lists of bad CSV rows should stay readable on the terminal.

Today the cli header declares settingsFilePath, and bandFromSettings gets the path from it and loads the file itself: it checks that Program.ini is a regular file and loads it read only through CIniFile. The write path loads the image without checking it the way the GUI checks typing. The import prints every rejected CSV row one by one, so a bad file can fill the screen with thousands of lines. I am declaring three shared helpers. loadSettings gives every caller the same read-only load and the same error. firstPrintableLines escapes control characters and shows the first twenty lines, then how many more. It probably sits on the shared firstLines and files::printable. loadForWrite requires exactly 1024 bytes and runs the configuration check. It returns 0 to go on, or the exit status. I need only a forward declaration of CIniFile in the header, not its include.

Edge cases: a file that is one byte short or long, a missing Program.ini, and a band in the settings that the records cannot hold. loadForWrite should probably still warn under force. Tests should cover: the size being refused; a bad value listed and blocking the write without --force but allowed with it; the list of rejected rows cut off at twenty with the right count of the rest; and control characters arriving escaped.